On Windows, the SQLCipher engine is looked up at bare relative paths such as "windows\sqlcipher\sqlite3.dll". Those resolve against the current working directory or the loader's search path, not the application's own folder. The engine should be found next to the installed application wherever it is launched from. The app should no longer fall back to plain unencrypted SQLite.

Today sqlcipherCandidates on Windows returns three relative strings: "windows\sqlcipher\sqlite3.dll", "sqlcipher\sqlite3.dll" and "windows\sqlite3.dll". Whichever sqlite3.dll those happen to resolve to depends on the working directory and the DLL search order, so a launch from elsewhere may load the wrong library. There is also plainSqlite returning "sqlite3.dll", an unencrypted fallback. AppDatabase no longer consults it and now only checks engineCandidates, so I drop it here. The Linux counterpart drops its plainSqlite too.

I anchor each candidate on QCoreApplication::applicationDirPath through a QDir. I build the paths with forward slashes in filePath and pass them through QDir::toNativeSeparators, so the loader gets proper backslashed absolute paths. The order of the three candidates stays the same. Any remaining caller of plainSqlite and its declaration in the header still need a look. A test should pin down that every candidate is absolute and sits under the application directory.